When a made regex is shown, the regex and format boxes are first filled and styled around the old caret, and only then is the caret moved to the end or to the suggested selection. With long text the view then scrolls and the visible part is styled and laid out a second time, which is slow and can flicker. The boxes should show the new text already at their final caret or selection in a single pass, with the same end result as now: the regex box's selection or end caret, and the format box's end caret.

Right now `show_made_regex` calls `show_regex_blocks` and `show_format_blocks`, which call `RichTextBox::format`. That function keeps the box's current selection offsets. Only after that does the code call `select` to apply `made.selection`, or `move_caret_to_end` on each box. So each box is styled and laid out around a caret position that is about to be replaced. When `select` then moves the caret somewhere else, the view scrolls and the part that comes into view gets styled and laid out again. The work is doubled, and it grows with the length of the text.

I would rather hand the final selection to `format` itself than keep patching the caret afterwards. The box gets a `format` overload that takes a `Selection` and applies it the way `select` does, so the part in view is styled around that caret once. The old `format(blocks)` becomes a thin call that passes `selection()`, so its behaviour stays the same. `show_regex_blocks` and `show_format_blocks` take the selection as a parameter.

The pretty-format paths pass the box's own `selection()`, which keeps what they do now. `show_made_regex` passes `made.selection` converted to a `RichTextBox::Selection`, or an end caret. Instead of measuring `text().size()` before the text exists, I use npos for both offsets, relying on the box treating offsets beyond its text as its end. That lets `move_caret_to_end` go away. Focus is still set on the regex box only when there is a selection. Everything stays inside `history->step` so undo grouping does not change. The header declarations have to change along with the definitions. Callers of `show_*_blocks` elsewhere probably need a look.

A test should pin down the final state after showing a made regex. The regex box should have the given selection, or the caret at the end when there is none. The format box should always have the caret at the end. Pretty formatting should keep the existing selection. An npos selection on empty and non-empty text should land at the end. If the box can report restyle counts, a test could also check that the view is styled only once.